The byte form of the coordinate list lives under the storage layer with a memo-specific name ("MemoBytes"). That is wrong, because the plotting side and the load path share it too. It should be a neutral plot-level "list bytes" facility so that each layer depends on it under a name that fits its role.

At present the form's FormCreate hands the box the bytes that listLoad_ read on another core, through listLoad_->memoBytes(). It includes store/MemoBytes.h for that. The coordinate list file code, ListLoad and CoordinateMemo lean on the same header for memoBytesOf, memoTextOf, parseMemoBytes and similar names. The concept is the list's bytes as the box holds them, and the parse reads them. It is not really about the memo or storage, so I am moving it under plot as ListBytes and renaming its memo* names to list*.

In this file the change is small. I swap the include for plot/ListBytes.h and call listLoad_->listBytes(). setMemoBytesWhenNeeded keeps its name, because it is the box's own API. What matters is that the hand-off is unchanged: the bytes are taken once, as ListLoad's assert says, and the parse is still adopted when it is ready. The other callers need the same renames. A test should pin down that the first paint and the box text still come from the same bytes.